The VLC test servers for RTSP and MMS-over-HTTP are not usable for reliable gateway playback tests. VLC's own looping ends each client's stream at the end of every round, so a client can run out of stream partway through. VLC also accepts connections before it has anything to send, so an early client gets nothing. The tests need a live stream that never ends, and a way to start a case only once the server really serves data.

Today StartVlcRtsp and StartVlcMmsh each hand back a bare ServerProcess that runs cvlc with --loop on the file. That loop is the problem: every client's stream ends at the end of a round, so a channel test against a live RTSP or MMSH address can stop early. The ServerProcess is also considered ready as soon as VLC listens on its port, but VLC listens before its stream is ready. I could try other VLC options, but the looping behaviour is VLC's own. So the feed moves to ffmpeg instead: it reads the file in real time, loops it forever, and writes into a named pipe, and VLC reads that pipe as its input. This makes the stream endless.

Because two processes now have to live together, the start functions return an owning object, VlcStreamServer, that holds both processes, and its header needs QStringList. Its WaitUntilServing method sends a request and polls until the reply contains an expected marker and at least a minimum number of bytes. It gives up with an exception after 15 s, or sooner if VLC exits. Callers that catch that exception can turn it into a test failure.

The pipe lives next to the file and takes its name from the port. It is made writable by all because VLC runs as nobody. A test should check that a client connecting late still gets a running stream, over RTSP and over both the mms and mmsh addresses.